Today the host can hand a module only an open embedded SQLite plant database when it calls DBSync. Plants can also live on a PostgreSQL server, and a module loaded by a host connected to one has no way to receive that connection. The handle needs to carry either kind. Modules must still accept handles from hosts built before this.

The handle passed across the C boundary to DBSync holds a magic, a struct_size and a single sqlite3 pointer. The module checks all three, rejects the handle if struct_size is below the full sizeof, and synchronises on db. A host that opens a server plant holds a libpq PGconn, and the struct has nowhere to put it. I add a kind discriminator and a pg pointer after db. The layout of the first three members stays unchanged. I keep db rather than folding both pointers into one void pointer, so old hosts, which fill only the first three members, still line up. struct_size is the version signal. A size at or above offsetof(kind) but below the full size means an old host, which is treated as SQLite. A full size means the module reads kind.

I forward-declare struct pg_conn to match how sqlite3 is handled, so the header doesn't pull in libpq-fe.h. The module's DBSync needs the new branching. The host's connectionHandle has to set kind and pg when a server session is open. A test should pin down that a short, old-style handle still syncs via SQLite. It should also check that a POSTGRESQL handle with a null pg is rejected.